The impact solver needs to give sound, finite answers when materials are out of range or when a contact has no usable mass or direction. A negative friction should act as no friction and must never push a sliding body onward. An elasticity above 1 should bounce no faster than the approach speed, and one below 0 should simply stop the approach. A massless body, two immobile sides, or an impact with a zero normal must not put NaN or infinity into impulses or pushes. Bad data must not corrupt the simulation.

The solver takes a set of impacts, each between two instances with bounds carrying a material (Friction, Elasticity), and resolves them into Impulse, AngImpulse and Push on the bodies. The tests around it build a Scene with a box body A resting on the ground B. They set motion with SetMotion and read the resulting velocity with MotionAfter, which adds the accumulated impulses, scaled by inverse mass and world inverse inertia, to the stored velocities. Nothing yet checks what happens when the inputs are outside their physical range, and I expect the solver to use the combined coefficients and the effective mass as they come.

There are two groups of failures. The first is materials. If the combined friction ends up negative, the friction impulse points along the slide instead of against it and speeds the body up. If the combined elasticity is above 1, the body leaves faster than it arrived and gains energy. If it is below 0, the normal impulse falls short and the body keeps sinking. The second group is degenerate contacts. A body with zero mass, two sides that both lack a body, or a zero normal all lead to a zero effective mass or a zero-length direction. Dividing by that or normalizing it produces infinities or NaN, which then spread into the body state.

For the materials, I want to clamp the combined value rather than only the inputs: friction to at least zero, elasticity to between 0 and 1. Clamping each side's value before combining looks natural, but whether it is enough depends on how the solver mixes the two sides, and I still need to look at that rule. With 0.7 against -0.7, averaging the clamped inputs would still give a bounce or grip of about 0.35. The cases I want to hold say that pairing 0.7 with a negative value yields zero, so clamping after combining is the reliable choice. It may be worth clamping both.

For the degenerate contacts, the fix is a guard where the solver builds each row. An impact whose normal has no length, or whose effective inverse mass along its direction is zero or not finite, contributes nothing and is skipped. I do not want to assert, because such data can come from content and should not stop the game. A massless body probably needs to be treated as immobile rather than as infinitely light. Where exactly the solver divides needs a look, so that every such spot is covered, including the push pass and not just the velocity pass.

The edge cases follow from this. With both sides immobile, nothing can move, so the answer must be zero impulse rather than NaN. With the zero normal on all four contacts, every row is skipped. The massless box must not get an impulse that becomes infinite once scaled by an inverse mass.

The test puts the box at height 0.5 on the ground with zero margin. It gives the box 3 m/s along x and -2 m/s along y, with four corner impacts. For every case it checks that Impulse, AngImpulse and Push on body A are finite, using a small Finite helper over the vector components. For the three material cases it also pins the velocity after solving. Negative friction leaves the slide at 3 and the bounce at 0, within 1e-4. Elasticity 1.5 keeps the slide at 3 and caps the bounce at 2. Negative elasticity gives slide 3 and bounce 0. The degenerate cases check only finiteness, since their exact result is a matter of policy.